The 8-bit blending code is spread across the rasteriser's header and its implementation file. multiplyBytes sits in the header, while factor handling, the per-pixel blend and the SSE2/AVX2 paths sit in the implementation. I want blending kept in one place so it can be read, reused and tested alone, with the results exactly as they are now.

Today the rasteriser header does two jobs. It documents the blend rule: per channel s * sourceFactor + d * destinationFactor, each product rounded as round(a * b / 255), computed exactly as (t + (t >> 8) + 128) >> 8, with the sum saturated at 255. It also exposes multiplyBytes inline. The implementation file holds FactorLine, factorLine, factorByte and blendPixel with its SSE2 path and scalar fallback, plus blendConstantEights, an AVX2-targeted loop that takes eight pixels at a time. Pulling all of this into its own blend.h means the rasteriser only includes it. The header comment then points there instead of restating the rule, and the SSE2/immintrin includes leave the rasteriser.

This should be a pure move, so results must not change by a single bit. Whatever else uses multiplyBytes (probably the texture modulate path or tests) needs the new include; that still needs a look. A test should check, for every byte pair, that multiplyBytes equals round(a * b / 255). It should also check that the SSE2, AVX2 and scalar blends agree, including saturation at 255 and spans whose length is not a multiple of eight.